When a host runs work inside a parameter edit, the plugin can deadlock. An example is terminating and re-initialising the instance from within performEdit, or pumping its own loop there. The parameter store calls into the host for setParamNormalized, performEdit, beginEdit and endEdit while it still holds its own lock, and the host's work then takes locks in another order. Hosts should be able to do this without hanging. After a terminate and initialize inside an edit, the instance should still publish its parameter and give a state that names the instrument it had found.

Today setIntCurrent and setDblCurrent update the value, move the id to the end of m_changeList, and then call m_hostInterface->MemIF_setParamNormalized and MemIF_performEdit with `locker` still held. beginEdit and endEdit do the same with MemIF_beginEdit and MemIF_endEdit. A host is free to run its own loop inside any of these calls. The work that loop dispatches can take the locks in the opposite order to ours, and then both sides wait forever. A recursive mutex would not help, because the inversion is across threads, not re-entry on one thread.

My plan is to finish all bookkeeping under the lock and read m_hostInterface into a local `host` while still locked. Then I unlock `locker` and call the host through the local pointer. The locker tracks its state, so its destructor will not unlock a second time. In the setters, updateParam(id, notify) then runs without the lock when a host is attached, and with it when no host is attached. I still need to check that updateParam does not assume the store's lock is held. Taking the copy under the lock gives one consistent pointer for both calls. Whether the host object is guaranteed to outlive the call, if it is cleared from another thread, still needs a look.

The host-loop test for TerminateAndInitialize must change with this. It used to wait for new flagged edits to show that the re-initialised model found the instrument again. Now the instance keeps what it had. The test should pin three things: no hang inside performEdit, the re-initialised instance still publishing exactly one parameter, and its component state containing the instrument's marker.